The drive check asks its questions through a private message-box hook that belongs only to the archive layer. The picture code has its own information hook, and tests install and clear each one by hand. Every dialog should instead go through the application's one set of host services, so that the box appears under the host's title and a headless run still answers No or Cancel rather than Retry. The drive-check tests need to keep working. They should record what was asked, including the caption, and they should not leave a hook installed when they finish.

At present `AskMessageBox` takes a mutex, copies a static `MessageBoxHook` and calls it if one is set. Otherwise it answers `ID_NO` when the low button bits are 0x04 or 0x03 and `ID_CANCEL` in every other case. Tests call `SetMessageBoxHook` with a lambda that counts boxes or records the text and flags. One test clears the hook at the end and one never does. The picture tests do the same thing through `picture::SetInformationHook` and a local `ScopedHook`. Each module keeps its own global for talking to a person, so a test that forgets to clear one leaks it into the next test.

The header already points at platform/core's host services, and the answer codes and button flags become aliases of `core::MB_RETRYCANCEL`, `core::IDRETRY` and the rest. I am therefore dropping the hook entirely rather than keeping it as a thin wrapper. `AskMessageBox` will build a request from the text, an empty caption (meaning the host's title), the flags and an unattended answer, and pass it to `core::host().MessageBox`. The unattended answer is No for `MB_YESNO` or `MB_YESNOCANCEL` and Cancel otherwise, which matches the old headless rule. It must never be Retry, because an unattended retry loop in `CheckDrive` would spin for ever. I also want the error codes and the "is not accessible" text to come from arcErrors rather than local literals. That wording change still needs checking against what the old constant said.

In the tests I will replace the lambdas with `test_support::ScriptedHost`, which hands out scripted answers and records each box. A `core::ScopedHost` restores the previous host when it goes out of scope, so nothing leaks. In the forked write-protection child the host is scripted with two Cancels, which is enough if the check asks more than once. The output now reports `host.boxes.size()` instead of a counter.

The hook test should still confirm that the console host answers Cancel for 0x15 and No for 0x24. With a scripted Retry it should check that exactly one box was recorded, that its text and flags read "drive|21", and that the caption is empty. The picture tests get the same treatment. An optional `ScopedHost` is reset partway through so that the later `ShowNotImplemented` call runs against the console host.